Two places in BlockPrefetch hand an idle job the next batch of blocks. One is the loop that keeps helpers fed up to kAhead ahead of the reader. The other is the path in next_result where the reader fills a job itself instead of waiting. Each sets the job's range, dispatches it, and on success pops it from the idle list and advances given_, with the same lines in both. I want that logic to live in one place so the two paths cannot drift apart. Prefetching behaviour should stay exactly as it is.

Today give_jobs loops while given_ is short of blocks_.size(), the lead over taken_ is under kAhead, and idle_ is not empty. On each pass it takes idle_.back(), sets k to given_ and n to the smaller of kBatch and the blocks left, and dispatches fill. If hts_tpool_dispatch refuses, it stops. Otherwise it pops the job and advances given_. next_result repeats those same steps inline, with two differences: it calls fill(job) itself first, and then dispatches filled, which only hands the finished job back in order. If that dispatch fails it falls back to hts_tpool_next_result_wait. The only real difference between the copies is whether the reader does the filling.

I will write one private member that takes a flag saying whether the reader fills the job here. It prepares the job, calls fill when the flag is set, and dispatches filled or fill to match. It pops and advances only on success, and it returns false when the queue refuses. It needs a declaration in the class next to give_jobs. give_jobs becomes the same while loop, returning when the helper says false. In next_result, the refusal becomes one more alternative in the existing condition that chooses hts_tpool_next_result_wait. Because || short-circuits, the helper runs only after the checks on given_, idle_ and spare queue room have passed. That keeps the old order. It also means idle_.back() is never read from an empty list, and n is never taken with no blocks left. The helper has to sit after the anonymous namespace that defines filled, since it refers to it.

Nothing should change in behaviour, including one quirk. When the reader fills a job and the dispatch is then refused, that work is discarded. The job stays idle and given_ does not move, so those blocks are given out again later, just as now. A test should pin that results still come back in block order, both when the reader fills jobs itself and when helpers do all the filling.